The direct formatting path checks and builds strings by stepping through the wide format text one character at a time, looking for '%'. It runs for every formatted statement, so it should skip plain text between conversions faster and still produce exactly the same output.

Today WrittenDirectly walks every character of the format and skips anything that is not '%'. FormatDirectly does the same kind of walk: on a non-'%' character it advances p while the next character is neither the terminator nor '%', then appends that run. Each character costs a compare and a branch, and most format text is literal SQL, so most of the work is scanning. I want to let std::wcschr jump from one '%' to the next. In WrittenDirectly the loop then visits only '%' positions, and each next search starts at p + 1 after the specifier handling has moved p. In FormatDirectly I find the next '%' or fall back to p + wcslen(p), append the span [p, next), and set p to next - 1 so the outer ++p lands on the '%' or the terminator.

The edge cases to keep are a trailing '%', where p moves onto the terminator and wcschr(p + 1) would read past it. That needs a look to see whether the switch in WrittenDirectly returns or breaks in that case. The others are an empty format, text with no '%', and back-to-back conversions. A test should compare the output before and after for those cases and for literal runs at the start, middle and end.